JSON that comes from outside, such as a request line or a page's call arguments, can nest arrays and objects arbitrarily deep. Both reading such text and copying the resulting value recurse once per level, so a hostile or broken input can exhaust the thread's stack and crash the program. It should be refused cleanly instead. Stored JSON should get the same bound, and numbers that overflow a double should be reported clearly.

Today `parse_stored_json` builds values through `StrictBuilder`. That builder refuses a member name given twice and reports trailing characters. It has no limit on how many arrays and objects it opens. Outside text probably goes through nlohmann's default reader. Then `call.json()` is copied by nlohmann's copy constructor, which recurses once per level, so deep input can overflow the stack in several places.

I'll give `StrictBuilder` a depth limit that `open` checks. I'll also add a non-strict mode where the last duplicate wins, so one bounded reader serves both stored and outside text. The constant `kJsonDepthLimit` (512) sits well above anything real and well below the stack's reach. Reader errors map to a few reasons, each with a line and column: "number out of range", "trailing characters" (only text after a complete value), and "invalid JSON". The outside entry point `parse_json_text` must throw only `Refusal`. Values built elsewhere also need handling. `deeper_than` walks a value without recursion to check its depth. `copy_json` makes a copy without recursion, and the dispatcher uses it on page arguments.

The test fixture should move its arguments into the call rather than copy them, as the channel does. Tests should check exactly 512 levels against 513, a duplicate key under each mode, overflowing numbers, and that a truncated text is reported as invalid JSON, not as trailing characters.